Editor object files and OGF files walk their top-level chunks the same way, but only the OGF reader respects the end of the container of numbered children. In an editor object, a main-chunk child that follows the mesh list and whose id continues the mesh numbers is read as another mesh. A mesh that runs past the end of the mesh list is not reported either. Both readers should follow one set of rules so the two formats cannot drift apart again.

Here in the OGF reader, readTopLevel walks the heads from offset 0. At the children chunk (id 9 for ogf4, otherwise 17) it reads numbered children. It stops when an id is not the next number or when a head lies at or past childrenEnd, and it fails the load if a child's size runs past that end. Every other chunk is read as a whole top-level range. ObjectReader::read does a similar walk from offset 8 around chunk::meshList, but it has no end bound. It keeps taking heads as meshes for as long as the id matches meshCounter. So a main-chunk child after the list whose id happens to equal the next mesh number is swallowed as a mesh, and an oversized mesh is not caught there.

Rather than copying the bound and the size check into the object reader, I'm moving the walk into one template next to forEachChunk. It takes the file, the start offset, the container id, a container name for the failure message, and the id base: decimal here, and probably hex for objects, which I should confirm against the old readHead default. It calls a child callback with each head and its number, and a top-level callback that returns false to stop. The object reader needs that early stop, because it ends the walk after the surface list. The counter runs over the whole file and is never reset, as both readers already do. The walk also ends when readChunkHead cannot read a head. The private readHead helpers then go away in both readers.

For tests, the editor object fixture gains a list of main-chunk children written after the mesh list, with ids that continue the mesh numbers. A test should pin down that these are not counted as meshes and that the surfaces are still read. The OGF child-overrun failure message now ends with "children chunk", which comes from the container name, and it should keep passing.